The weight tracker chart shows the plan, the weights entered and their continuation, and below it the current weight, the target and the estimated end date. It gives no view of the trend of the entered weights or of when that trend would reach the target. Users want to see both, so they can tell whether their actual pace will get them to the goal.

Right now the view's header declares three read-only fields under the chart: m_current, m_target and m_end. Field() looks a field up by its "id" property among those three, and RefreshFields() fills them from the form data. I'm adding a fourth field, m_trendEnd, that shows f.trendEndDate. Tests need to find it, so I give it a public constant id, kTrendEndId, with the value 1240, instead of a bare number like 1006 or 1011. Field() has to include it in its search, and the class comment should now mention the trend and its end date.

There is no spare room for a fourth row under the chart. The constructor currently starts y0 at 4 pixels below the scroll bar and spaces rows 20 pixels apart. I change that to start 1 pixel below and space four rows 19 pixels apart, so the rows still fit without making the form bigger. The test with a year of weights should check two things: that Tracker().Trend() has more than 100 points, and that the trend end field is not empty.